The storage tests carry weight that no longer pays for itself. There is a stream-printing helper for slot items and a length accessor on the test blob, along with their extra headers. The damaged-chain table also has a case that adds little beside the others. I want these trimmed so the tests stay lean and easier to maintain, while every remaining check keeps its current behaviour. The serialization tests are being pared back in the same spirit.

Today the file defines, inside namespace velkor, an operator<< for _CStgSlotItem. It prints offset, size, in_use and next, writing "none" when next equals kNoSlot. It exists only so gtest failures show slots readably, and it is the reason <ostream> and <sstream> are included. The blob helper also has a length() that returns 8 plus the payload size. Before deleting either one, I need to confirm nothing in the file still uses them or still needs those two headers. std::string and std::to_string stay covered by <string>, which remains included. Without the printer, a failed slot comparison falls back to gtest's default byte dump, and I accept that trade-off. The operator== stays because the assertions depend on it.

The damaged-chain table has a "load from no slot" case. It calls _load_object_entire(513, b) against a single slot at 512 and expects bad_link. It is probably close enough to the "link to no slot" case that dropping it loses little, but I should check that the bad_link text is still checked by some other case. After the trim, the remaining cases must still compile and raise their expected texts unchanged.